The port tables on the redundancy, PoE and port-limit pages behave inconsistently. Some pages track the list's current row and others track the selection. The editor controls under each table do not all follow the row the operator has picked in the same way. The tables also lack grid lines, which makes wide port lists hard to read. I want every one of these port tables to draw grid lines, and I want the editors below each table to load and edit the same selected row in the same way on every page.

Right now the RSTP settings page connects the list view's selectionModel selectionChanged signal to EventOnListViewSelectItem. It computes SelectedRow by taking the first entry of m_ListView->SelectedRows(), or -1 if that is empty. The fast-recovery page has a copy of that code. The PoE and port-limit pages do it differently. They listen to currentRowChanged, read CurrentRow, and enable their editors through PortPages::EnableWithCurrentRow. So "which row am I editing" has two meanings, and they can diverge when the current row and the selection differ.

I'll use one shared helper, Pages::TRowEditor in pages/common/RowEditor.h. It watches the list view, reports the row to a callback as an int (-1 when there is none), and answers Row(). Optionally it enables a set of widgets along with the row. For this page I construct it with just the callback, which calls EventOnListViewSelectItem, and SelectedRow becomes m_RowEditor->Row(). The QItemSelectionModel include is then unused here. I'm not patching each page's own signal wiring one at a time, because that is how they drifted apart. The other pages switch to the same helper, and the PoE and port-limit pages also move to Pages::TRowValueEditor. The header-click connection stays as it is, because the flag columns still step in the list's own header handling first. I also turn on SetGridLines(true) for the list view.

Edge cases: EventOnModeChange calls SetCurrentRow(-1), so the helper must report -1 and still fire the callback to refresh the editors. Tests should pin that a selection change reaches EventOnListViewSelectItem exactly once. They should also check that SelectedRow matches the row the helper reports, including -1 after clearing, and that EditSelected touches only that row. The header still needs a look to declare m_RowEditor.